Some story events start again and again while the heroine stands still. A rule that writes no progress of its own, such as the cave battle's end, each graveyard floor's story or the castle grounds corner, stays true after its event starts. So does a trigger-table row that still matches after its write. If the event's end does not move the story or the heroine on, the next quiet frame starts it once more, in a loop. Each such event should play only once per stay on a floor and day. It may play again on another day or after she leaves the floor and comes back.

Right now the hand-written rules call start_story_event whenever their condition holds. Three of them set no progress value: 521 after the cave battle on area 6 floor 7, 1050 plus the floor in area 40 once the floor is quiet, and 696 at the castle grounds corner while srpg[3] is 20. Each relies on the event itself to change something when it ends. The rules run on every field-idle frame. If the event's end changes nothing, the condition is still true on the next quiet frame and the event starts again. run_trigger_table has the same problem in another form. It starts the event find_story_trigger returns and then writes new_byte, but the new byte, or the old one when there is no write, can still match the same row.

I don't want to add progress writes to these rules. That would change what the story relies on, and the point is that the event's own end decides what comes next. A permanent "already played" set is also wrong. The graveyard floors and the corner rule should be able to play again on another day or on a later visit. What fits is memory of one stay: the event id together with current_area, current_floor, week_number and weekday. A start of the same id during the same stay is skipped. One remembered event is enough, because these rules cannot be true at once in a way that matters, and the stay check clears it.

For the table, I can only tell that a row is "standing" by asking find_story_trigger again, with new_byte when there is one and the current byte otherwise. If the same event comes back, the start goes through the once-per-stay path. If not, it goes through the plain start_story_event, so rows that really move progress on behave exactly as before. The three rules without writes switch to the once-per-stay path directly. The rules that write p or srpg keep calling start_story_event.

Edge cases come next. Event id 0 serves as "nothing remembered", which is fine because events start at 1. At the top of run_story_triggers I clear the remembered id whenever the stay no longer matches. That way, stepping onto another floor for one frame and back counts as a new stay, even if nothing fires in between. A change of day clears it the same way. Tests share global state, so the memory has to be resettable from the fixture's SetUp. I'll add a small function that wipes the whole record.

The test should walk each kind of rule: the cave battle end with map_pp[6] set to the battle scene, a graveyard floor, the castle corner, and a trigger-table row that always matches (moon garden floor 6 looks like one). For each, the first pass starts the event and the next two passes start nothing. Moving weekday on starts it again. Going to another floor for one pass and then back starts it again too. The fixture's SetUp must call the reset so that cases don't leak into each other.